The app test files each define their own fake display. Some only count presentations, some record rectangles and refresh-mode switches, and one copies rectangles onto a panel image. Each test also builds a Config with the data directory, time zone and send recorder set up by hand. The copies have drifted apart and are tedious to keep in step. The tests should share one set of displays and one way to make a test configuration, and the side-by-side panel test should read as simply as the rest.

In this header, panelDisplay is a Display and rectDisplay that copies each PresentRect rectangle, clamped to the image bounds, into `panel`. It refills `panel` whenever the size changes, keeps the last image in `picture` and counts whole presentations in `wholes`. panelApp is only a bag of TempDir, display and App. The subject-keys test has to build a Config for each instance and call New itself. The other test files each carry a private `display` or `recorder` class, with `presents`, `deep`, `last`, `rects` and `fasts` spread among them. They also repeat the DataDir, Loc and Deliver setup.

I'm moving all of that into a shared harness.h. It holds a plain fakeDisplay, a capableDisplay with both optional capabilities that also keeps the panel, testConfig(dir), and recordSent for Deliver. Merging panelDisplay into capableDisplay, instead of keeping a separate panel type here, means one display serves both the reply flow and the panel comparison. The names shift: `wholes` becomes `presents` and `picture` becomes `last()`, so the subject-keys test has to use those. panelApp gets a constructor that takes accounts, builds the config with testConfig and calls New. The loop in the test then only sets up the reply. This header now includes harness.h and <memory>/<vector> in place of <string>. It still needs <cstring> if samePicture uses memcmp, which I'd still check. The subject-keys test should still pin the panel matching a whole drawing after each step, with exactly one whole presentation.